Reading a suite property into a fixed buffer can silently cut off a long value. Callers get back only the number of bytes copied, so they cannot tell a cut-off value from one that just fits. They need a way to know how large a buffer to retry with.

Today mvApp_getAppProperty, on a found key, clamps the descriptor value's length n to bufferSize. It copies that many bytes and returns the clamped count. Any value of bufferSize bytes or longer comes back as exactly bufferSize, so truncation is invisible. I want to return n itself and copy at most bufferSize bytes. A result of bufferSize or more then tells the caller to grow the buffer. I'd rather do this than add a separate length query or a new error code, because it matches the familiar snprintf convention and keeps -1 for absent and -2 for no memory. I'll also guard the memcpy so a null buffer or a nonpositive bufferSize copies nothing. That lets a caller probe for the length first.

The header comment has to state this new meaning. Existing callers probably treat the result as the count of bytes in the buffer, so each one still needs a look to make sure it clamps before reading or retries when result >= bufferSize. Tests should cover a value shorter than the buffer, one exactly bufferSize long, and a longer one: each returns the full length with at most bufferSize bytes written. They should also cover a null buffer returning the length, and a missing key still returning -1.